Every label vocabulary's member table spells out each repr text by hand, for example "Diagnosis.HL", next to the member's name. It also repeats a hard-coded member count. This is redundant and can drift out of step. Members should only need a value and a name, with the repr derived from the class name and member name.

Today each Member in DIAGNOSIS_MEMBERS carries a value, a name and a repr string of the form "{class}.{name}". is_well_formed checks that form against the vocabulary's class_name. There is also a static_assert that the table has exactly 7 entries. Both the repr column and the count are duplicated data: adding a member means touching three places. The label class builds its REPR_FORMS from Member::repr. The plan is to drop the repr field from Member and derive the text at compile time from the class name and member name, through a per-vocabulary table such as ReprTexts<V>. text_forms then takes a function of the index instead of a member pointer. Because the repr can no longer disagree with the name, is_well_formed no longer needs to check the repr form. It instead checks for ascending values and ASCII alphanumeric names that stay distinct when case is ignored.

For this file that leaves the seven members as plain value/name pairs and keeps the is_well_formed assertion. The size assertion goes, since nothing depends on the count being exactly 7. STAIN and the test vocabularies need the same treatment. Tests should pin that repr still comes out as "Diagnosis.HL" and similar. They should also cover a vocabulary with gapped values up to 255 and different removed characters, so the derived texts hold beyond the module's own tables.